When a test or script runs the program under Qt's offscreen or minimal platform, it is treated as if a user-visible screen were present, simply because QT_QPA_PLATFORM is set. Those headless runs should count as having no display, so display-dependent behaviour stays off.

Right now hasDisplay() returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The trouble is that tests and scripts set QT_QPA_PLATFORM to offscreen or minimal exactly so that no real window appears, and that alone makes the function claim a display. The fix is to read QT_QPA_PLATFORM first and return false when its value starts with "offscreen" or "minimal". I check the prefix instead of comparing the whole string because the platform value can carry options after the name. Any other non-empty platform still counts as a display, and so do DISPLAY and WAYLAND_DISPLAY. One consequence: an offscreen setting now wins over a DISPLAY that is also set. That is deliberate, since the caller explicitly asked for a headless platform.

I still need to look at the callers of hasDisplay() to confirm that a false result leads to the headless path they expect. The DataFolder test is also changing around the same time: it now compares cleaned paths, because hostFolderOf no longer cleans its result. That change should stay independent of this one. A test should pin the return value down with QT_QPA_PLATFORM set to offscreen, to an offscreen value with options, and to minimal (all false, even with DISPLAY set). It should also check xcb and an empty platform with DISPLAY set (both true), and all three variables unset (false).